Replacing a backup copy leaves moments when its checksum record's name is free. During those moments a copy can sit beside no record at all, or beside a record that is not its own, and someone else's file can take the name. If a run is killed partway through, the previous copy's record is lost for good when the leftovers are swept.

Wanted:
- Replacing a copy never leaves its record's name unclaimed.
- A record left behind by a killed run comes back when it still matches its copy.
- A record that names a different copy is blamed only when that copy actually shows it. Otherwise the program says it cannot tell which of the two is wrong.
- A full disk is reported as a full disk.

Today `placeBackup` moves the old `.crc` record out of the way with `safefiles::moveAside`, places the new copy, and then removes the record it set aside. Only after that does it place the new record. Between the move and the final `record.place(old)`, nothing of ours holds the record's name. Anybody can create a file there, and a crash in that window leaves the copy with no record. Worse, the record set aside is just a temporary of our kind, so the next sweep deletes it. If the run died before `copy.place`, the previous copy, which is still there, has lost the only record that vouched for it.

I want the name held by us from start to end. So I write a small mark file, "reemplazando <name>", as a temporary beside the record. I put it at the record's name with `TempFile::placeKeeping`, which in one step keeps whatever stood there aside in a `SetAside`. If the copy cannot be placed, `previous.putBack()` restores the old pair. If it can, `previous.remove()` drops the old record and the real record goes over the mark. I prefer this to keeping `moveAside` with a retry, because any two-step scheme still has the gap.

The mark has to read as "no record". To make that possible I split `examineRecord` so that a `readRecordFile` can parse any path. A line starting with the mark word returns a new `Mark` state, which `readRecord` and the fault check treat like `None`.

Recovery needs a new `sweepBackups(folder)`. It walks our leftovers whose stem ends in `.crc` and looks at two things: the record's name and the file set aside. If the name holds a mark or nothing, the aside is a valid record, the copy is not another user's, and the copy's size and full checksum match the aside, it renames the aside back over the mark. Then it runs the ordinary sweep. Anything less certain is left to be swept as before.

When `placeKeeping` fails, I name what blocks the path through `inTheWay`, which now simply defers to `safefiles::inTheWayText`. For EEXIST, EPERM and EACCES I still explain, even with nothing nameable in the way. Other errors are plain disk failures: they return NotPlaced with no `why`, and the new `error` out-parameter carries the reason. The message differs depending on whether a previous copy exists: either the old record cannot be removed, or this copy's record cannot be written. `prepareChecksum` gains the same `error` parameter and reports ENOSPC or EDQUOT as a full disk. It now also checks `isOpen()` before writing.

Separately, the current blame logic is too eager. A record whose name differs from the copy's is always taken as the culprit, but that copy may simply be damaged. I replace the boolean `checksumUnusable` with `recordFault`, which returns one of three values: Copy, Record or Unknown. A new `judge` blames the record only where that is shown:
- the named sibling exists in the same folder (the name has no slash), is readable, and matches the record;
- the record belongs to another user while the copy is not theirs;
- the CRC matches but the size differs.

A foreign name that nothing beside the copy confirms yields Unknown, with a sentence saying the program cannot tell which is wrong. `recordFault` decides whether to reread the copy from the name and owner directly, without building text. Its callers elsewhere probably need adjusting to the enum; that still needs a look.

Tests should pin down several cases:
- the mark occupying the name during a replacement, and being read as no record;
- a simulated kill that leaves the mark plus the aside, with `sweepBackups` restoring the record when the copy matches and leaving it alone when it does not;
- a folder at the record's name refusing placement;
- Unknown versus Record for a foreign name with and without the matching sibling;
- the full-disk message.